ORDER BY on a high-precision decimal column, one too long to fit a double, does not give numeric order. These values seem to be carried as text, and the database compares them as strings. So negative numbers, numbers with different counts of integer digits, and values that differ only in the far digits come back in the wrong order. This happens with ORDER BY expressions, select-list aliases and ordinals alike. Results should match T-SQL's numeric ordering, ascending and descending. TOP … WITH TIES must keep working, including its error when there is no ORDER BY.

Today `emitQuery` writes each ORDER BY key in one of two ways. An integer literal is passed through as an ordinal. Anything else goes through `emit` unchanged, with no regard for the key's type. The only time the core looks at the ORDER BY is for TOP WITH TIES. In that case `tiesOrder_` hands the order to `emitCore`, which builds `tiesRank_` in the core's own scope. So nothing knows that a key is a long decimal. The database then sorts whatever comes out, which is probably text for these values.

Once I know a key's type, the fix is to wrap long-decimal keys in a runtime sort key, `tsql_dec_key`, whose text sorts in numeric order. The types can only be resolved inside the core, where its sources and aliases are in scope. So I'll generalise the ties hand-off rather than add a second channel. `coreOrder_` gets set for every single-core query that has an ORDER BY. `emitCore` takes it with `std::exchange`, so a subquery in the select list never sees it. At the point where it used to compute the ties rank, it calls `noteOrderKeys`. That records each key's type in `orderKeyTypes_`, and still builds the ties rank when WITH TIES is present. The 1062 check stays with the same message, just folded into one condition.

Back in `emitQuery`, I take the key types out with `std::exchange` before emitting the keys. A key that holds its own subquery would run `emitQuery` again and overwrite the member. `emitOrderKey` receives the query, the index, the core's outputs and the key types. With the outputs it can also resolve ordinals. An ordinal can't stay a bare number if its column needs wrapping. It has to become a sort key over that output column. For compound queries `coreOrder_` is never set and the key types are empty, so `emitOrderKey` has to cope with missing types. Probably it falls back to the output types for ordinals and aliases. That needs a look.

Outside this file, the header needs the new members and declarations, and the runtime has to register the sort-key function. Tests should order long decimals that hold negatives, mixed digit counts, and differences only in trailing digits. They should cover ascending and descending, and ordinal, alias and expression keys. They should also cover a correlated subquery as a key, and a UNION with ORDER BY. Finally, they should confirm that WITH TIES still picks the right rows and still raises 1062 without an ORDER BY.